The window is fixed at the picture's native size and cannot be resized, so on high-resolution screens the emulator display is small. Users want a window-size choice under the display menu: 1×, 2× or 3×. Each choice should be checkable so the current scale shows.

MenuSet builds the display menu with a full-screen toggle and six checkable frame-rate items. It keeps pointers to the submenus it creates, such as joystick1_, joystick2_ and speedShort_. Nothing offers a scale choice, and the main window locks its size to the picture through SetFixedSize. So the picture size has to drive the scale, and the menu has to expose the choice. I'll add a windowScale_ submenu under the display menu, after a separator, holding three checkable items built from a text table, in the same way as the frame-rate and speed items.

I could have put three loose items straight into display_. A submenu keeps the display menu short and sits well with the other submenu pointers. The header only needs the new member. While I'm in it, I'll change signals: to Q_SIGNALS and indent the access specifiers to match the formatter.

Probably the program side needs new command IDs, kWindowScale1 and the two after it. It also has to update the check marks, resize the picture surface, and restore the scale from settings. I still need to check whether allMenus should list the new submenu so that opening it pauses the emulation.

A test should trigger each scale command and check the window's picture size and which item is checked.